Editing links in a project with many transit routes is slow. Every edited link triggers an access update, and each update walks the whole route list just to find the few internal routes. Link edits should stay fast regardless of how many ordinary transit routes the project holds.

Right now UpdateLinkAccess scans every entry of routes_ from the back and skips the ones that are not Internal(). InternalRouteOf does the same kind of full scan, looking for a TOperatorRoute whose Operator() matches. Both run once per edited link, so a large transit network makes each edit cost the size of the whole route list. I want to keep a list of internal routes, in route list order, inside TProject. It is mutable because it is filled lazily from a const accessor, and it is rebuilt only when the route list has changed.

For that, TPersistentList needs a change counter that rises on every insertion, removal and swap. There is one catch: whether a route is internal depends on its identifier, and the list cannot see an identifier change on its own. So IdMayChange has to note a change too. I start the cached stamp at all ones so the first call always builds the list.

UpdateLinkAccess removes routes while it loops, and each removal makes the cached list stale. It therefore has to loop over a copy, not over the cached reference.

A test should check these cases:
- Adding, removing or reordering routes updates InternalRoutes().
- Changing a route's identifier so that it becomes internal or stops being internal also updates it.
- An undo that brings a route back also updates it.
- UpdateLinkAccess still handles every internal route when some of them are removed during the loop.